When autosave is on and the stored autosave interval is zero or negative, the search never gets anywhere. This can happen through a hand-edited store or a script, since the options never offer such a value. Every autosave aborts the running fetches, and with such an interval one fires on nearly every tick, so each fetch is cut off as it starts. Pages should still arrive and the search should finish.

Right now the crawl loop in CrawlRun::State::loop autosaves once LastAutosaveTick plus riAutosaveInterval.asInteger() times kMinute is less than now(). nextDueMoment uses the same sum, plus one, to schedule the next wake-up. With an interval of 0 the sum is just LastAutosaveTick, so the save is due again as soon as the clock moves at all. A negative interval puts the due moment in the past. Each AutosaveNow aborts the fetches that are in flight, so a page that trickles in over a few ticks never completes. The options offer a minute as the shortest interval, so I can clamp the stored value to at least one minute instead of rejecting it or turning autosave off. That keeps the user's wish for frequent saves and still lets fetches finish. Both places must agree, so I'll put the clamp in a single helper, autosaveIntervalMs, and call it from loop and from nextDueMoment. Clamping only in the loop would leave nextDueMoment waking the loop for saves it then skips.

The test should pin both 0 and -1, with autosave enabled. Each page is served slowly while a timer advances the manual clock a little at a time, so time really passes during the fetches. A single-shot StopSearch bounds a run that stalls. For each value it checks that the run is not left Unfinished, that "Finished!" is shown, and that "/a" is recorded with status 1.